The calculator launcher's error messages are fixed Russian strings, so they cannot be translated. The rest of the pupil-facing program is being made translatable as well. These messages need to go through the same translation path, so a pupil using another language sees the failure explained in that language.

In start(), every failure returns a hard-coded u"..."_s literal. That covers three cases: calc.exe failing to launch on Windows, no candidate calculator being found elsewhere, and QProcess::startDetached failing for the found program. Literals like these never reach lupdate and cannot be swapped at run time. The other pupil-facing files are moving to PupilText::tr from pupil_texts.h, so I include that header here and wrap the three messages with it. I keep them inside one shared context rather than adding a Q_OBJECT or a local QCoreApplication::translate context. That way translators see every pupil string in one place.

The placeholders matter. The %1 for the candidate list and the %1 for the native-separated program path must be filled by .arg() after tr(), on the translated text, so translators can move them. The ", " joiner stays untranslated for now. A test should check that with no translator installed the returned text is still the original Russian with the argument filled in. The source strings need to match exactly.